When the old event log files cannot take event.log's place (a folder stands under event.log.1, .2 or .3, or the folder is not writable), rotation fails and event.log probably keeps growing without bound. Instead, event.log should never exceed its rotation limit even then: it should drop its older part, keep recent lines starting at a whole line, and say once per run that it cannot move event.log to event.log.1. Whatever blocks rotation must be left where it is.

Today a full event.log is rotated by shifting it into event.log.1 and the older numbered files, keeping three. I still need to check what the rotation code does when that shift fails. Most likely it ignores the failure and keeps appending, so a blocked rotation means a file that grows forever. A folder under an old file's name, or an unwritable folder, is enough to cause this. I want a fallback that keeps the limit even when nothing can be renamed.

The fallback cuts the file in place, keeping its newer half. Truncating to zero would also bound the file, but it would throw away exactly the recent context someone reading the log needs. Simply refusing to write would lose new events. Deleting whatever stands in the way is not the log's business, so event.log.1 must still be a folder afterwards.

The cut has to land on a line boundary, so the kept text begins with a whole line. After the first cut, the file should start with one of the old "2026/01/02 03:04:05 : old line" entries. The notice "event.log を event.log.1 へ移せません" should go into the log itself, but only once per run. Otherwise every later cut would add it again and the log would fill with its own complaints.

The test fills event.log to kRotateBytes with timestamped old lines and puts folders under all three old names. It then writes 11000 lines of 990 characters. After every write, the file size must stay at or below kRotateBytes. After the first write, the notice must appear exactly once and the file must start with a whole old line. The test's own comment expects a second cut during the run. At the end, the notice must appear at most once, the file must end with the last line written, and event.log.1 must still be a directory.